The window and its parts (the page grid, the enlarged view, the folder source) are being closed off so that they no longer hand out their widgets. The benchmark program still reaches straight into them: it asks the grid for thumbnails and frames, the view for its picture box, and the source for its file and folder lists, and it changes folder by setting a path on the folder list. It has to keep measuring the same things (first page, steps, folder changes, listing cost) using only what the window offers to users and to the tests. Its figures and self-checks must stay meaningful.

Today the benchmark reaches into the window's parts. `pageIsComplete` walks `window.grid().thumbnail(i)`. `expectPage` reads `window.grid().frame(0)->Caption()`, and `cellLongSide` measures `grid().thumbnail(0)->Width()`. The step timing checks `window->view().box()->Visible()` and reads `browsing().viewEntry` as a plain field. `folderChangeMs` calls `source().folderList()->setPath` and then counts `source().fileList()->ListCount()`. `timeListingParts` starts a whole window on the empty folder only so it can call `source().fileList()->setPath` on the large folder. All of these depend on accessors that the window and its parts are dropping. Browsing's state also turns into accessor calls, so `viewEntry` is called as a method, as `viewCell` already was.

One way out is to keep getters on the parts just for the benchmark, but that undoes the encapsulation the rest of the project is moving to. The tests already settle on finding controls through `findChild` by object name ("thumbnail%1", "frame%1", "enlargedView", "fileList" and so on), reaching them as a user would see them. I'll follow the same scheme with four small local helpers. I won't pull in the tests' helper header, because it drags in test-only includes and its own fatal handling, while the benchmark reports problems through `fail`. The helpers return whatever `findChild` gives back. The object names therefore have to match exactly what the window assigns, and I still need to check those names in the window's code.

For the folder change I stop poking the folder list's path and go through the window's own way of opening a path. The test suite now does the same, and it checks that opening another folder lists it exactly once and shows it from its first page. That is the path a user takes, so the timing keeps measuring the whole folder change rather than one widget's setter. The file count still comes from the file list, found by name, and it is still compared against `to.paths.size()`.

`timeListingParts` needs more thought. Without the file list's setter there is no way to time "the file list filled" alone through the window. Instead I construct a standalone `FolderSource` under a throwaway `QWidget` parent. I set its pattern to `CommandLine::ListedPictures`, which is probably the same pattern the program uses, and time `open` on the big folder. This no longer needs a window at all, so the `emptyFolder` parameter goes, and so do the window start and close. The call in `timeFolderChanges` changes to match. What gets measured shifts slightly: the source lists the folder and fills both lists, so it now includes the subfolder search that is also timed separately. The comment and the printed label must say so, "the folder source listing 100 000 (open)". That way nobody subtracts the two figures as if they were disjoint.

Beyond this file, the window needs a public entry point for opening a path. The source must be constructible on its own with a pattern. The controls need their object names set. I assume those arrive together with this work, and each still needs a check.

The benchmark's own checks carry the verification and must still fire correctly. `expectPage` should pass only when the pass has finished, every cell shows the custom pointer, and frame 0 holds the first file name. The step check should see the enlarged view visible on cell 1. The folder check should match the listed count. A run on the generated sets should finish without `fail`, and the listing figure should come out a little larger than before, because it now includes the subfolder search.